A machine profile cannot say anything about tool setup or the torch's tilt. Every machine is written the tool-table and tool-change lines of the described program, and its tilt always goes on the job's ANGLE LETTER axis. That is wrong for machines with a different tool setup, with the tilt on a fixed axis of their own, or with no tilt axis at all. Profiles should be able to give their own tool-table and tool-change lines and choose where the tilt goes: a fixed angular axis, the angle letter, or none. A profile that leaves these out should get no tool lines and no tilt.

Today the profile parser fills a MachineProfile from key = value lines. Every key a file leaves out keeps the described program's default, so an empty profile writes the described program exactly. The struct is gaining toolTable, toolChange, tiltAxis and tiltLetter. Their defaults are the described values: "G10 L1 P2 R0.75", "T1M6 (Tool change TO T1)", and TiltAxis::AngleLetter. The parser still has no keys for them. If I only added keys, a user profile that never mentions them would inherit the described tool lines and tilt. That is wrong for a machine that does not have them.

In ParseMachineProfile, right after setting name and title, I clear toolTable and toolChange and set tiltAxis to None. A file then gets these only when it asks for them. The struct defaults still matter for the built-in described profile and for WritesDescribedProgram, so I reset in the parser rather than change the defaults. I add "tool-table" and "tool-change" keys that go through ReadCodeLine, the same way beforeCut and afterCut do. I also add a "tilt-axis" key with its own reader, ReadTiltAxis. It accepts a single A, B or C in either case and stores it upper-cased with TiltAxis::Own. It also accepts the words "angle-letter" and "none". Anything else is a BadChoice problem saying it "must be one of the angular axes A, B, C, angle-letter or none".

One cross-key check is needed, and it runs after all lines are read, because key order is free. When the axes are in degrees, the rotation already sits on rotationLetter. An Own tilt on that same letter would collide. I report CollidingLetter at the line that gave tilt-axis. I look up that line in the `seen` map, and the check only runs when tilt-axis was given at all.

Other places change too. The empty-profile test now expects no tool lines, no tilt, and WritesDescribedProgram false. Other values such as cuttingFeed and torchOn should still be the described ones. The every-key test should pin down that "tilt-axis = b" reads as Own with 'B'. It should also check that the tool lines are read verbatim. The bad-profile cases should cover Z being refused, and "a" colliding with the rotation when "axes = degrees" comes on a later line. That error message should quote the upper-cased letter. The CLI should probably refuse an --axis-letter that disagrees with an Own tilt letter.